The converter window takes too long to show its first frame at start-up. Today the window builds every page-area control, and loads the window icon, before anything appears, even though the first frame only shows the page menu. The window should show the page menu as soon as it can and make everything else afterwards. From the user's side it should behave exactly as before.

Right now MenuWindow holds page_ as a PageAreaView that its constructor builds in the member initializer. ConnectClicks wires up the page menu buttons and the page-area labels together, and the constructor also calls setWindowIcon with ProgramIcon. All of this happens before the first paint. I want the page area built lazily, so PageAreaView needs to become a two-step object with a separate build step and a built flag. I'll install an event filter on pageMenu_. On its first Paint it posts a zero-delay single shot that builds the page area and sets the icon. I'm choosing that over building in showEvent because showEvent still comes before the frame reaches the screen.

Anything that needs the page area before then has to build it on demand. That means PageArea() (a const accessor, so it needs a const_cast), and Refresh whenever PageShown is true. After a late build, mark_ must be raised again so it stays on top of the page area. DescribeControls also has to run again, and the page-click wiring has to run then, split out of ConnectClicks. If a pointer cursor was already chosen, it needs to reach the new ClickLabels, which is why I'm storing it in an optional pointer_. A test should check three things: the page area is not built before the first paint, it is built after it, and asking for PageArea() or showing a page early still gives working controls under the focus mark.